A memory slot's text can be edited by hand, for example as "4\n2" or text with a stray quote. The memory dialog then lists that raw text, and recalling the slot puts it on the display as written. The list and recall should show the number the slot stands for, while the bank keeps its text unchanged.

Right now `memoryDialog` passes `m_memory.MemorySlots()` straight to `dialog.ShowSlots`. On recall it hands the slot string directly to `showNumberText`. A slot written by a key is always numeric, so that works. A hand-edited slot gets to the list and the display with line ends, blanks or quotes in it. I don't want to clean the bank itself, because the stored text should stay as the user left it. So I convert at the point of reading, using `SlotNumberText`. For a numeric slot it trims blanks and line ends around the text. For anything else it gives the number the sum rule reads from the start of the text.

For the list I build a local `MemoryBank::Slots` copy, run each entry through `SlotNumberText`, and pass that copy to the dialog. Recall goes through the same function. Storing with `m_memory.Set(slot, displayText())` and flushing with `Fill(kFlushedSlot)` stay as they are. Clipboard paths that read slots probably need the same treatment, and I still need to check them.

Tests should cover several cases:
- a padded numeric slot recalls without its blanks
- "4\n2" lists and recalls as the parsed number, not the raw text
- the bank's stored text is unchanged after listing or recall